The profile settings dialog has no junk-filter options, even though the application now scores listed messages for junk and learns from the deletions a user commits. A user cannot switch learning off, cannot choose the score at which messages are suggested as junk, and cannot make the filter forget what it has learned once it goes wrong. The settings dialog should offer all three, so users stay in control of a feature that changes which messages get marked. The forget option should appear only where a learned filter exists, and not while a new profile is being created.

Today frmSetting holds the connection fields, the preview line count and a forget button for the stored password, and nothing more. The junk classifier belongs to the application: JunkCommands owns the junk store and has a forgetLearning routine that reports success. The dialog gets only a ProfileContext and a phonebook source, so it has no path to that classifier. The dialog also opens when a profile is being made, and at that point there is nothing learned to forget.

For that reason I do not give the dialog the classifier. It gets a callback, setLearningForgetter, which takes a std::function<bool()> and stores it in m_forgetLearning. The application sets it, probably with something that calls JunkCommands::forgetLearning. When no callback is set, cmdForgetLearning stays hidden. onForgetLearning calls the callback, and when it returns false the dialog should tell the user that forgetting failed. The other controls are settings stored with the profile: chkLearnFromDecisions, and txtJunkThreshold with its label lblJunkThreshold, a spin box in the style of txtPreviewLines. They probably need matching fields in ProfileSettings, and they should call markChanged so listChanged() and saving work as they do for the other fields. The .cpp has to build and lay out these widgets, and the header has to forward-declare QCheckBox. The header probably also needs <functional> if it is not already included.

For tests, I want to pin down that the forget button is absent when no forgetter is set and present when one is. Pressing it should call the callback exactly once, and a false result should leave the dialog open with a notice. Changing the threshold or the checkbox should set listChanged, and both values should survive a save and reopen. The threshold bounds should match whatever the scorer uses for its junk band, which I still need to confirm.